If a window is still held by someone when the SDL backend is torn down, the window keeps pointing at its SDL window after SDL itself has gone away. A window that outlives the backend should drop its SDL window while SDL is still alive, and afterwards report that it has none.

Today the backend's destructor assumes every window is already gone (the comment points to stopPlatform). It resets sound and the UI and frees the cursors, but it never touches the windows tracked in shown_. A window whose shared_ptr lives on therefore keeps its SDL_Window pointer past the point where the backend, and probably SDL, is shut down. Its own cleanup would later run against a dead SDL. The fix is for the destructor to walk shown_, lock each weak pointer that is still alive, and call destroy() on it. destroy() is private today, so it has to become public.

I collect the live windows into a vector first and only then destroy them. That way destroy() can change shown_ without breaking the loop that iterates it. It must run before sound_ and ui_ are reset, while SDL is still up. Expired entries are simply skipped. The test should create a window, confirm sdlWindow() is non-null, reset the backend, and expect sdlWindow() to be null afterwards.